Runs started from the window leave no trace in the line's records store, so a station's flashes can't be audited like command runs. Each window run should be recorded where the system's setting names a store, with the result named by the same word and exit status the command documents.

Today the window's Run only keeps the operation result in FLastResult and logs; nothing turns a TOperationResult into the result word or exit status that a record carries. The command probably has its own way of mapping results to its documented exit statuses (0 done, 1 internal, 3 file, 4 port, 5 no answer, 6 incompatible, 7 transfer, 8 damaged, 9 stopped, 11 untrusted); whether that mapping lives somewhere reusable still needs a look. Rather than giving the window a second copy that could drift, I'll put one table beside TOperationResult: a ResultKind lookup returning a TResultKind of result, exit and name, so every front end names results alike.

Cancelled shares exit 1 with internal error, and a value missing from the table falls back to the internal-error entry at index 9, so that index must stay in step with the table's order. The form then records each run through it. A test should pin that a completed window run writes a record saying "completed", and each result's exit and name.